The route plan view becomes slow once a line carries many stakes, for example a 20 km line staked every metre with both edges set. Every repaint goes through every stake, edge point and path sample, even when zoomed in on a few hundred metres. Zoomed out, the stakes pile into one smear. Repaint cost should follow what the window shows, not the length of the line. When stakes are dense on screen they should be thinned, but every stake and every key point in the window should still have a mark close by. Tests also need a way to check what was drawn.

The view keeps stakes as plain `Mark`s in `stakes_`, with the edge points in two parallel vectors, `leftPoints_` and `rightPoints_`, and an `edgeLines_` flag for joining them. `SampledPath` keeps coarse samples, points and radii for the centre line and edges, and `DrawPath` draws one of them. Nothing in these structures says where a group of stakes or samples lies, so a repaint has to look at all of them. It then turns each one into screen space, even if it lands far off the window. With 20,001 stakes that cost comes back on every wheel notch and every pan.

Stakes arrive in order along the line, so I don't need a general spatial tree like the `LineBox` tree the calc side uses. Runs of consecutive stakes, each with a world rectangle covering its stakes and their edge points, are enough. A repaint tests each run's rectangle against the visible world rectangle and skips the ones that miss. `IndexStakes` builds the runs once when stakes are set. `ForVisibleStakes` walks the runs that meet the window and hands every `stride`-th stake to a callback. The path gets the same treatment: `SampledPath` stores a rectangle per `kChordsPerRun` (64) chords in `runBounds_`, filled by `BoundRuns`, so `DrawPath` can drop whole stretches that are off screen. Each stake becomes a `StakeDot` carrying its world point, azimuth, station, whether it is labelled, and optional left and right edge points. That replaces the parallel vectors, and a stake with only one edge stays representable.

Thinning comes from `stakeSpacing_m_`, the mean distance from one stake to the next, compared with `MetresPerPixel()`. That gives a stride that keeps dots a few pixels apart. Because the stride counts by place in the list, the dots stay put along the line as the view pans, instead of flickering. Edge cases need care. With no stakes or a single stake, the spacing is 0 and the stride must fall back to 1. A stake that carries a key point's code is not labelled, because the key point labels it, so `labelled` is worked out up front. `DrawStakeEdgeLines` joins edge points run by run. I have to make sure the segment from the last stake of one run to the first of the next is not lost when only one of the two runs is in view. `PlaceStakeLabels` must use the same window so that labels are not placed for stakes that were skipped.

Tests need to see the result, so I add a public `DrawnMarks` returned by `LastDrawn()`. It holds the stake dots, edge points and key point rings in window pixels, plus `stakesVisited` and `pathPoints` as measures of work done. `drawn_` is mutable because painting is const, and it has to be cleared at the start of each repaint.

The test should use a long straight northward line of 100 straights of 200 m, staked every metre with 5 m edges, at several zoom levels. It should check four things. Every drawn mark lies within a few pixels of the window. Every stake and edge point in the window has a dot exactly on it when nothing is thinned, and within about two dot gaps when thinned. Each GQ in the window has its ring nearby. The number of dots stays bounded, and the number of stakes visited stays bounded too, so the work really follows the window.